When frames from an image sequence are rendered to a clip, the clip's frame rate falls back to 24 unless --fps is given, even when the frames record their own FramesPerSecond. The clip should use the frames' rate when no --fps is given. It should also report which rate it chose and why.

Today openClipOutput sets the rate from --fps or a hard 24, and it ignores a source clip's own rate. clipOutputSummary then guesses the rate's origin from the options and a fromClip flag. To honour a sequence's FramesPerSecond, the clip writer needs the first frame's full header, not the narrow FileInfo that probeImage returns. So the image reader should expose the keyed part's ImageSpec, picked with the same ReadOptions and part choice that probeImage and readImage use. That way the metadata comes from the part that is actually keyed. I'll add probeImageHeader beside probeImage rather than widen FileInfo, since the writer wants the attributes and windows wholesale. The writer also needs the helpers that name dropped channels and parts, so joined, partLabel and windowText move out of the image writer's anonymous namespace, beside new unkeyedChannels and otherPartLabels.

The order of precedence is: a source clip's own rate, then --fps, then a positive FramesPerSecond, then 24. Each choice but a source clip's carries a rateOrigin suffix, so clipOutputSummary just reports it. The first image is only probed when there is no source clip. Tests should pin down each of the four branches and its summary text, and also a multi-part file where the keyed part's rate wins.